When the window manager offers a close box or Alt+F4 on the About window, which has none of its own and is never meant to close, the request does nothing. It should instead dismiss the About window the way a key press or click does, so the user isn't stuck.

The framework currently turns down the window system's close request on a window without a close box, and nothing reaches the window. The framework is being changed to hand such a request on to the window, as Event_CloseRequest, once the close event is over. AboutWnd can then react. It must not really close, because it is a singleton that ShowAboutWindow brings back later. So I answer the request with GiveWay(), which hides it and shows ControlWnd, the same path a key or click takes.

The test in this file calls widget()->close() and then settles, since the handoff is deferred. It checks that the About window is hidden and the main window is in front. It checks that fw::LiveInstance<AboutWnd>() is still the same object, meaning it was given way to and not destroyed. It also checks that ShowAboutWindow makes that same instance visible again.